The MessageBoxTest case AHostErrorDuringTheWaitReleasesTheBox is flaky. Its host timer raises its error on every tick, so on a slow or loaded machine it can fail before the message box has appeared. The test should reliably check release after the box is shown.

Right now the "tick" timer fires every 20 ms and calls rt::argumentError("TICK", ...) unconditionally. The test expects errorOperation to report "TICK" and then asserts seen_.shown. If the first tick lands before walert has put up its box, which can happen when scheduling is slow, the error ends the wait with no box ever shown. The seen_.shown expectation then fails for timing reasons, not because of a real defect. The test is meant to cover an error that arrives while the box is already waiting.

I'll make the timer action capture this and throw only once seen_.shown is true. Earlier ticks do nothing, so the failure always happens during the wait however late the box appears. A longer interval would only make the race less likely, not remove it. The test's assertions, and the fact that it must not leave the box behind, stay as they are.